Writing an L-surfaces result file, like the other result writers, builds the whole XML document as a tree in memory, and only then saves it. Each surface adds a full grid of depths, so for large scans the tree can probably get big before anything reaches disk. I want all result writers to write their output as a stream, element by element, instead of assembling a tree first. The element names, nesting and order in the files must stay as they are today, because readers of these files depend on that layout.

Today `LSurfaces::WriteBody` gets a `tinyxml2::XMLElement&` root from `WriteResultXml`. Through the `xmlfile` helpers it attaches "unit", a "surface_size" element holding x and z, and "surface_num". It then adds one "surface" element per surface with "label", "name", "instance" and the depth grid from `WriteSurfaceDepths`. Last comes "undefined_region", holding an "ascan" with x and z for each cell where `undefinedMask` is 1. Every element lives in the DOM until `xmlfile::Save` runs. The grid is `surfaceSizeX * surfaceSizeZ` per surface, so this is where memory probably adds up.

I am moving all writers onto a sequential `XmlWriter` that `WriteResultXml` hands to the body callback. I am not keeping the tree and just trimming it, because the writers never read back what they build; they only append. A writer with `Open`, `Close`, `Text` and `Int` calls matches that use directly. The cost is that nesting is no longer implied by which parent pointer I pass. Every `Open` needs a matching `Close` in the right place. That means one after the surface_size pair, one at the end of each loop pass for "surface", and one per "ascan". "undefined_region" closes after both loops finish, so it is still written as an empty element when no cell is undefined.

The "name" value is a conditional. One side is the kept `std::string`, the other is the table entry's name. I wrap the table side in `std::string` so that both branches have a single, clear type when passed to `Text`. That probably matters if it has more than one overload.

The same change covers the other result writers in step: `WriteHeaderBlock`, `WriteResultXml` itself, the `ResultBodyWriter` callback type, and the markers, splines, grid-centre and reference-surface writers. The shared helpers `WriteSurfaceDepths` and `WritePoint` must take the writer too. I still need to check the header declarations of `WriteBody` and any other callers of the `xmlfile` helpers. A test should write an `LSurfaces` with two or more surfaces and a few undefined cells, read it back, and check the nesting and order against today's layout. It should also cover zero surfaces and an empty undefined region, and check that an unknown name row falls back to the kept text.